When a picture is found by its second segment (for example an ICC profile comes first and the EXIF second), the saved file must still begin with a JPEG start marker. The first two bytes of that file are then the program's own work, not bytes copied from the card. The run report does not say so today. A reader of the report, or of the DFXML built from it, cannot tell which bytes came from the source and which were put there. Each saved picture's entry should say how many leading bytes were written rather than copied. Its source offset should match the file byte for byte after those bytes.

The carver already handles a picture found by its identifier in a later segment. It gives the carved bytes a leading FF D8 in place of the last two bytes of the segment before. A carver test covers this. The run's report, however, only carries a source offset and a length for each saved picture. Nothing in it separates the two bytes we supplied from the rest. A report consumer would wrongly believe the whole file was a copy of the card starting at that offset. The DFXML writer is about to change: its byte_run will start after the written bytes, and a separate element will describe the written run. It needs the report to carry a count of written bytes, which I will call WrittenBytes on the saved picture.

I am keeping SourceOffset pointing at the position of the two overwritten bytes, not at the identifier segment. That way the offset plus the file length still spans exactly the region the file stands for. The written count then says how much of the front is ours. For a picture that was whole on the card, the count is zero and nothing else changes.

The run-level test lays down two pictures. The first has an APP2 whose payload starts "ICC_PROFILE" and is padded to 300 bytes with 0x41, followed by an EXIF segment. The second is an ordinary picture. The EXIF marker sits at 4 + icc.size() + 2 into the first picture. So the expected source offset is that position minus 2, counted from where the picture lies in the volume. The padding matters. It makes the two source bytes at that offset 0x41, not FF D8, so the test can assert that the card does not hold a start marker there.

The test should pin down several things. The first saved picture reports two written bytes. Its file length equals the reported length. The file begins with FF D8. Every byte after the first two equals the volume's bytes from SourceOffset + 2 onward. The second picture reports zero written bytes and an offset equal to where it sits in the volume. I probably also need to check the other writers of the report so that a zero default holds everywhere.